On X11 the movie player crashes inside the OpenGL library when it uses SDL's software renderer on the window the toolkit created, because SDL takes a GL context on the video thread. Also, when the toolkit recreates the window, the player tries to bind to a window that no longer exists. Playback should keep working without crashing in both cases.

Two problems show up on X11. The first: the constructor sets only the render-scale and screensaver hints. The software renderer draws into the window surface, and SDL would otherwise back that surface with an OpenGL renderer of its own. That means a GL context on the toolkit's window, created on the video thread, and it crashes inside the GL library. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints keeps the surface a plain shared-memory image. I prefer that to changing how renderers are picked, because it touches only how the surface is backed. It probably has to be set before any window surface is created, and the constructor runs early enough.

The second: OnHandleRecreated runs when the toolkit reports the old window's end, with id 0, and again at the new window's start. Today, past its guards, it releases and rebinds every time, so on the end event it binds to nothing. After releaseWindow I will return early when CurrentHandle() is 0. The SDL window then goes away with the old one, and a new one is bound on the later call. The existing guards on mm and fBinding stay as they are. A test should check that the end event leaves no binding, that the following start event binds and redraws, and that software rendering on X11 creates no GL context.